Hosts and tests cannot see what timestamp and frame count an audio unit last received in a render call. This makes it hard to check that callers pass the expected sample times, for example when testing latency compensation against a probe unit that really delays its audio.

Today AudioUnit::render only bumps the renders counter. It then bails out early for an unallocated unit, a bad output bus, or too many frames. Nothing about the incoming timeStamp.sampleTime or the frames argument is kept. The probe unit is gaining a real delay line sized from latencySeconds, so tests will want to check that the host advances sample time correctly and asks for the frame counts it should. To support that, I'll store both values in relaxed atomics and expose them through read-only getters. Relaxed order is enough for diagnostics, and it keeps the render thread free of locks.

I record the values right after the counter and before any early return. That way even a render that fails as uninitialized, as an invalid element, or with too many frames still shows what it was asked for, which is exactly when the diagnostic is most useful. The header needs atomic<double> and atomic<uint32_t> members, starting at zero. A test should render with a known sampleTime and frame count and read back both values. It should include a failing call, such as frames above maximumFrames_, and show that the values are still updated.